The shared state of a generation run sits in the model layer, even though it is about running the pipeline: the write plan, the log, the fault counts, the chosen output format. Because it lives there, model-level and interpreter code can reach into the whole run and depend on it. I want that run state to belong to the pipeline layer, with lower layers not depending on it. The backup step, a pipeline step, should keep working exactly as now. Its one-letter parameter name `g` should also become a name a reader understands.

The backup step builds a list of files to copy, reads each one and writes copies under Backup/ in a single batch. Every function here that uses the generation context takes it as a parameter named `g`. FilesToCopy reads the project directory and the model's include list from it. CopySources reads the project directory and `plan.dryRun`, and gives the finished copies to `plan.WriteCopies`. MakeBackup calls CopySources and, on failure, logs "- Error CopyDirectory" through `g.LogError` and sets `faults.backupFailed`. The context header comes from model/generation_context.h, which puts the whole run's mutable state in the model layer next to the project file and design model.

That placement is the problem. Model and update code that includes it can quietly depend on everything in a run. In the include-updating code, for example, the update function currently reads the project directory and output format from the context, logs through it, bumps `faults.unread` and notes reads on the plan. I am moving the context into pipeline/generation_context.h. The lower passes will get only what they need: a folder and format pair, and a log sink, with results returned instead of written into the run. This file does not drive that narrowing, but it has to follow the move.

For backup.cpp the change is mechanical. I swap the include for the pipeline one and keep the includes sorted. I rename `g` to `run` in FilesToCopy, CopySources and MakeBackup, because a one-letter name tells a reader nothing. Logging now goes through the context's log member, `run.log.Error(...)`, instead of a `LogError` method on the context itself. That matches how the rest of the run logs after the move, for example `run.log.Line` in the counts and Main.pb check. I could keep `LogError` as a forwarding member on the context. That would leave two ways to log and blur the point that logging is its own piece which passes may receive without the whole run. So I use the member directly.

Nothing in the backup behaviour should move. These parts keep their present logic:
- the refusal to write through a Backup that is a link or a plain file;
- the dry-run gating of `MakeRealFolder` and `MakeFoldersOf`;
- skipping missing sources, and unreadable includes;
- the check that each copy lands inside Backup/;
- leaving copies alone when `CopyIsCurrent` says they are current;
- folding each `WriteCopies` result into `allCopied`.

The error text stays "- Error CopyDirectory" and the flag stays `faults.backupFailed`. The old `LogError` call here passed one argument, with no path. I should check that the log's `Error` accepts that form and records the line the same way. In particular it should count or report it as the old method did, and not need a path argument to surface.

Other callers of the old header need the same treatment: the report/findings code, the main run driver, and anything else that included model/generation_context.h. They get the new include and the same renaming. I should grep for remaining `LogError`, `LogLine` and the old include path so nothing still builds against a stale header. The build system's file lists probably need the header's new location too.

A test should pin down that the backup still copies the same set of files. That set is the project folder's top-level sources, the output files and Main.pb's includes. The test should also show that a dry run creates no folders, and that a Backup which is a symlink makes the step fail. On failure, the log must get exactly "- Error CopyDirectory" and `faults.backupFailed` must be set. That shows the switch to the log member kept what the user sees.